The line-quality stop only counts how many recent lines needed a retry. It ignores a single line retried over and over, and it ignores the meter being presumed to restart again and again without ever getting past the line it reached before. An unattended upgrade can therefore grind on a hopeless link. The stop should also give up on too many retries spent recently and on repeated fruitless restarts, counted across restarts. The failure message should say which of these reasons ended the transfer.

Today `upgradeVerdict` has only one message for a quality stop: how many of the last `policy.qualityWindowLines` lines needed a retry, and the line it stopped at. The counting lives in `lineQualityPoor` inside the run, using a deque that `once()` clears on every attempt. So a presumed restart wipes the history, and repeated attempts at one line add nothing. I'm moving the counting into a `LineQuality` object that lives for the whole run. It reports a verdict: go on, too many lines retried, too many retries spent, or too many restarts that were fruitless.

In the verdict code, the failure text has to match the reason. I'll add a helper that switches on `result.qualityStop`. RetriesSpent reports `retriesRecently` over the window. RestartsFruitless reports `fruitlessRestarts` and `furthestLine`. LinesRetried and GoOn fall through to the existing wording, which keeps today's message for the old case. GoOn should never arrive with `lineQualityStopped` set, but falling through to the old text is a safe default. Listing every enumerator lets the compiler warn when a new verdict appears. To fill these, `UpgradeResult` needs the verdict and the new counters. A shared `qualityStops` helper copies them in wherever the stop happens, whether in `sendLine` or in the restart loop of `attempts()`.

Tests belong at the `LineQuality` level, driven by step scripts. They should cover: the retries-spent threshold on one line, and old repeats dropping out of the window. They should cover the lines-retried threshold, plus the grace period in the first lines. They should check that a restart counts as a repeat and the count carries on across it. They should check that restarts never getting further are stopped, while restarts that keep advancing are not. And the default policy's interactive road must never stop.